The AAV channel computes every point one by one, even in the long middle stretch where all three terms (heading, pitch, roll) are taken. When the angles stay within a turn, these inner points should run over 256-bit and 512-bit vector registers where the CPU has them. The output must not change at any point.

Right now aav_channel walks each block point by point. For every point it adds the heading, pitch and roll squares, in that order, when the point lies in that term's range. The inner run, where all three ranges overlap, is the natural thing to vectorize. The dispatcher, aav_points, picks 512-bit, 256-bit or basic lanes. It lives beside the angle-channel dispatch, and aav_run from aav_block.h does the work. This file is the 256-bit build unit, so it needs its own aav_points_wide that wraps aav_run. That mirrors how approximate_angle_channels_wide wraps approximate_angle_block. The 512-bit unit probably needs a matching aav_points_512.

The vector path holds only when the headings read span at most 360×4096 counts and the rolls at most 360×500. So aav_channel checks those ranges per block and otherwise falls back to the scalar loop. Edge points outside the inner run stay scalar.

A test should compare against reference_aav for every AngleLanes width. The data should include headings crossing 0/360, rolls at ±180, and steps of every size. The results must match exactly.